The simulator's random generator repeats its values after 2^31 draws from the seed, but a long run keeps going regardless. Later scenarios can then be silent copies of earlier ones and still be reported as a normal success. A run that could cross the period should stop before the scenario that might repeat, keep the completed scenarios intact, and tell the caller why it stopped.

At present SimulateWithOptions returns CREDITSIM_CANCELLED when a progress check finds a cancellation and CREDITSIM_OK otherwise. So if the generator wraps past its 2^31-value period, scenarios that may be duplicates come back looking clean. In the worst case a scenario draws N + 3 values plus one per credit asset of an active issuer. The run loop should therefore stop before any scenario whose worst-case draws could go past the period. It cannot tell after the fact whether a repeat really happened, so it has to judge each scenario in advance. I would rather report a distinct status than reuse CREDITSIM_CANCELLED. A caller asked for nothing to stop, so it needs to tell that case apart. I am adding CREDITSIM_PERIOD_REACHED = 9 to the public enum and a periodReached flag on SimulationOutcome.

The wrapper should check periodReached before cancelled, and it should still write seedUsed either way. The arrays should be left just as a shorter run would leave them, the same guarantee cancellation gives. The core loop, which I still need to look at, must set the flag and stop cleanly before that scenario. Tests should cover three things. A run whose worst case stays below 2^31 must never see the new status. A run past it must return status 9 with scenariosRun matching the cut-off. The arrays must equal those of a shorter run with the same seed.